The GA class today draws every random number from process-wide state: the LCG shared with the robot's repositioning, and a separate fixed-seed shuffle generator. That means two GA instances can't evolve independently. Running a second GA, for example a batch or comparison run on a worker thread, would interleave draws with the window's GA and race on shared state. I want a GA to be able to run on generators it is given, so separate GAs can run apart, even on separate threads. The default construction must keep behaving exactly as now, so runs stay reproducible.

Right now GA::RandomBit, RandomReal and InsertElite call ProcessRandom::Draw directly, and Shuffle calls ShuffleRandom::Below. Both are free functions over file-scope or namespace state. The header comment says the GA takes every draw except the shuffle from ProcessRandom in a fixed order, so every run evolves the same way. That determinism comes from global state, and that same global state is what stops a second GA from having its own sequence. Shuffle is even declared const, which only works because its generator lives outside the object.

What the class needs is to hold its generators instead of reaching for globals. I'm turning the LCG and the shuffle generator into value types (LcgGenerator, ShuffleGenerator). ProcessRandom::Generator() and ShuffleRandom::Generator() become accessors to one static instance each, which keeps existing callers like the robot's repositioning and the RestartForTests hooks working. The GA stores two non-owning pointers, random_ and shuffler_. A new constructor takes both by reference, and the old two-argument constructor delegates to it with the process-wide pair. Default behaviour therefore stays the same: the same generators, drawn in the same order.

I'm using pointers rather than owning the generators or holding references because the class is copyable and assignable with defaulted members, and references would break assignment. I'm also not owning them because the window's GA must keep sharing ProcessRandom with the robot. The catch is copying: a copy shares the original's generators, so original and copy take turns on one sequence. I'll document that in the header and add UseGenerators so a copy can be given its own pair. The same method also lets a caller swap generators before the old ones die, since the generators must outlive the GA. The random population is already drawn in the constructor, so the pair has to be supplied there, not set afterwards. Shuffle loses its const because it now mutates a generator the object points to. RandomReal divides by LcgGenerator::Max, keeping the long double scaling so that 32767 still maps exactly to 1.0. The header comment also notes that the debug log is still process-wide, though silent without a console sink. The gastep file no longer needs the processrandom or shufflerandom includes.

Other code that calls ProcessRandom::Draw or ProcessRandom::Max probably needs a look. Draw is gone from the ProcessRandom source, and I'm not sure Max survives in the header. Anything that relied on the start-up draw being discarded now depends on LcgGenerator::StartState reproducing that state.

Tests should pin down several things. First, the default constructor produces exactly the sequence it did before, with the same population and the same generations after ProcessRandom::RestartForTests and ShuffleRandom::RestartForTests. Second, a GA given fresh generators in the start state evolves identically to a default GA after a restart. Third, a GA on its own pair leaves the process-wide generators untouched. Fourth, two GAs with separate pairs don't affect each other. Fifth, a copy shares generators until UseGenerators is called.